Tutorial click-locking is done separately in each UI spot. The tool panel and the house view each clear and rebuild the allowed views and units by hand, and both leave comments about pieces that join "once the level has them." The restriction should be set up in one consistent way, so the tutorial steps agree on what stays clickable.

Right now cToolPanel::lockInputTo clears the tutor-allowed views, adds the given button, clears the allowed units, and adds game->m_tutor_unit if a game exists. cHouseView::unclicked does almost the same but adds no view. The comments in both places admit the set is incomplete: the level's menu button and the building ghost should join later. With the rule copied across views, it will drift further as each pending piece gets added.

I'll move the locking into cGame as lockTutorClicks(view, unit). Each caller then passes only what it wants allowed, a button or nullptr plus a unit handle, and the game adds whatever the level itself supplies. I pass an empty cUnitPtr, so adding m_tutor_unit probably becomes the game's job; I still need to check that. The house view also needs the ghost, so it calls showBuildTutorUnit with the unit type name. A null game now skips everything, including the clear, so that case needs a look. Tests should pin down the allowed set after lockInputTo and after the build hint fires.